qdf can show, export, check and run a query definition, but it cannot picture it. Users want a `qdf diagram` command that draws a document's tables and the attributes it uses as boxes, with its joins as lines between them. The output should be SVG, PNG or DOT, optionally typed against a schema that also shows what is missing. This lets someone grasp a report's structure at a glance.

This header declares one Run function and options struct per command, ending with RunRun, and the command table needs a new entry. So I'll add a DiagramOptions struct beside RunOptions. It holds the input file ("-" for stdin), an output path that is replaced in one step (empty or "-" meaning out), a DiagramFormat defaulting to Svg, an optional schema path, and the encoding defaulting to Windows1252, like the other commands. RunDiagram takes no terminal flag because it prints no rows. The header needs diagram.h for DiagramFormat.

The exit statuses need care. A damaged document should still be drawn from what was read and return 1. A build without Graphviz must fail with 2, as an unreadable file or schema, a bad encoding or an unwritable output do. LoadQuery throws on a read error, so I need its decoding step split out into DecodedQuery to draw partial reads. PNG output carries NUL bytes, so the ReplacingFile commit has to write raw bytes instead of text. Tests should pin down the DOT edge text, the rejected pdf format, and exit status 1 with "</svg>" output for the damaged file.